The timing and exit tests drive the game with raw random-draw lists such as "rng 99 99 99 0 0 99" and hand-typed position settings. A reader cannot tell what each list makes happen, and the same scenario is spelled differently from file to file. Several checks also glue values into one string, such as pos, pos and gap read as "230", so a failure neither says which field is wrong nor rules out another split of the digits. I want these scenarios named by what they do and shared across the test files, and each value checked and reported on its own.

The exit test builds three scripts, rush, ko and lost, from literal lines. rush sets Form1.pos[0] to 5, pos[1] to 6 and gap to 0, then feeds "rng 99 99 99 0 0 0 99 0". ko and the "a target up" case use "rng 0 99 99 0 0 99". lost uses "rng 99 0 0 99 0 99". The timing tests use "rng 99 99 99 0 0 99" for a player's jab against an idle CP, "rng 99 0 0 99 99 99" for the CP's jab, and "rng 0 0 0 0 0" for both boxers stepping in. Nothing near these lists explains them. Elsewhere, the win_bout and lose_bout helpers in two other files carry comments that spell out what the draws mean: the CP's move tick finds no move at long range, then the player's attack tick offers a jab without a press. Those helpers are being moved into the shared test code along with answer and portrait_ground.

The root problem is that each draw list only makes sense to someone who knows the order in which the cycles consume draws. That knowledge lives in comments copied from file to file, and the lists are copied too. Some lists are the same scenario under different contexts. "0 99 99 0 0 99" is the player's jab whatever the CP's AG, and "99 0 0 99 0 99" is the CP's jab whatever the player's move tick. So I want one named string per scenario in the test namespace: jab_for_the_player, jab_for_the_player_any_cp, jab_from_the_cp, jab_from_the_cp_any_player, step_in_for_both, star_for_the_player, and cp_cornered for the position setup. Each test then says what it stages. Keeping them as plain strings, not helper functions that run them, lets callers splice them into a longer script in any order, for example after "set Form1.hp[1] 1" or before "wait 3000". The exit cases need exactly that.

I have to keep each substitution exact. The "any" variants are not interchangeable with the plain ones. The plain jab for the player assumes the CP idles, as in a bout against the same boxer, while the "any cp" form survives whatever the CP's AG is. So ko and the target-up case take jab_for_the_player_any_cp, the same-millisecond test takes jab_for_the_player, the CP-side timing case takes jab_from_the_cp, and lost takes jab_from_the_cp_any_player. The rush script keeps its trailing "wait 3000" and click. lost keeps its waits of 3000, 1400 and 8000. Each constant has to end with its own newline for the concatenation to stay well formed. I will need to check that in the shared definitions.

The glued comparison, pos[0] plus pos[1] plus gap equal to "230", is ambiguous. pos[0] 23 with an empty gap would pass just as well. I'll replace it with has_values, which runs a get for each path and lists every mismatch with what it answered. It returns an AssertionResult, so EXPECT_TRUE prints those details. The same pattern applies to the start-up test and the ring-view visibility check in other files.

The other files need the same treatment. The local answer, portrait_ground, win_bout and lose_bout come out in favour of using-declarations, and the now unused cstdio include goes with them. The shared file gains cstdio for snprintf. Call sites that set close range or a cornered player switch to the named setups.

Behaviour must not shift. The tests should still pin down the same facts: hp[1] at 94 or 100 depending on whether the click comes at 899 or 900 ms, hp[0] at 100 or 94 at 1099 and after, and a double click erroring with closed at 1. The voided move mark must still error, with pos[0] 2, pos[1] 3 and gap 0 now checked field by field. Each case in the exit table must still end the run when its visible form is closed.